An editor for own projector models currently has to replace the whole list through setOwnModels to add, change or remove one entry. Adding a single model, replacing one at its list position, or deleting one should be possible directly. Such an edit should be refused as the whole-list save is refused. A model whose name matches a catalogue model should come with a warning, since the list then shows both.

At present Session exposes setOwnModels, which takes the whole vector, writes it first, and changes nothing if that write fails. A caller editing one model has to copy own_, map a list position back to an index among the own models, and splice the vector itself. I want to do that work once, inside the session. saveOwnModel and deleteOwnModel will each build a changed copy of own_ and pass it to setOwnModels. That way the name-clash refusal and the write-first behaviour carry over unchanged. A private ownPosition helper turns a catalogueIndex into an offset past catalogue_.size(). It refuses, via isOwnModel, any index that does not hold an own model: catalogue entries and positions beyond the end both fail.

ownModelFrom wraps recordOf and adds a "name" warning when a catalogue model has the same name. This is a warning, not a refusal, because own and catalogue models may share a name.

A test should cover these points:
- add twice, then replace at the first own position, and check the order;
- rename onto an existing own name and see it refused with term "name" while the file stays byte-identical;
- refuse first-1 and an index past the end;
- delete;
- get the warning only for a catalogue name.